Web links in PDFs do nothing in the page view. Hovering a URL link leaves the arrow cursor, and clicking it does not open the address. Links that jump to another page work fine. Both kinds should show the pointing-hand cursor and respond to a click, so that readers can follow external links in documents.

Both paths gate on QPdfLink::isValid(). One is the click handling in mouseReleaseEvent. The other is updateHoverCursor, which picks the pointing hand. In Qt PDF 6.4, isValid() is true only when the link has a target page, so a pure URL link fails the check. That is why the URL branch inside mouseReleaseEvent, which emits linkActivated(link.url()), is never reached for web links, and the hover cursor stays an arrow. I'll add one small helper that treats a link as usable when isValid() holds or when url().isValid() holds, and use it at both sites so hover and click cannot disagree.

Inside the click branch, the existing order stays: URL first, then the page jump when page() >= 0. An empty QPdfLink from a press off the page still fails both checks.

Tests should use a generated PDF with one page link and one URL-only link. Hovering each should give PointingHandCursor. Clicking the URL link should emit linkActivated with the exact URL. Clicking the page link should still navigate.